Streams from ordinary IP-camera encoders do not play reliably through the sender. Such encoders write no key P-frames, so every P-frame refers to the one before it. They often hand in SPS, PPS and the IDR slice, or an access unit delimiter and a slice, as one buffer. Their I-frames can be several hundred KB. With these streams, viewers lose whole groups of pictures, get pictures cut short, or fall into key-only mode after every I-frame. Such streams should reach viewers whole and in order, the same as the key-P-frame streams that work today.

Three things break on this kind of stream. First, Packetise finds the NAL unit behind the leading start code and classes the whole buffer by its first header byte. A buffer holding SPS, PPS and an IDR slice is therefore treated as a single parameter-set unit, with the slice's start codes carried inside it. I want each NAL unit in such a buffer packetised as a frame of its own, all under the picture's time stamp. So I split the buffer on 00 00 01, give the increment only to the first unit that goes out, and return the last result. The existing body moves into a PacketiseNal that handles exactly one unit. Where the track does not use start codes (needs_start_code false), I call it directly with no splitting. Zero bytes just before a start code belong to a four-byte start code, not to the unit in front of it, so I trim them, but only when another start code follows. Pieces shorter than two bytes are skipped, just as Packetise already refuses a lone unit under two bytes.

Second, every P-frame goes to the peers with pcount_. The peers' level filter uses that count to leave out the last P-frames before a key P-frame, which nothing after the key frame refers to. In a chain with no key P-frames, dropping any one breaks the rest of the GOP. I could stop counting altogether, but key-P streams rely on that filter. Instead a small LevelCount reports 0 for plain P-frames until the stream has shown a key P-frame; I latch key_p_stream_ when that first happens. Before that point even a key-P stream gets the conservative count, which costs nothing but bandwidth. Both the FEC path and the single-packet path have to use this value, in last_frame_, fec_pcount_ and output_.

Third, QueueToPeers judges the backlog as the raw queue length, one packet at a time. An I-frame of hundreds of packets can cross kSendQueueFull partway through, so the picture goes out cut short. It also leaves the following P-frames facing a queue over kSendQueueKeyOnly, which is not congestion at all. I track each peer's current picture by the RTP time stamp at bytes 4 to 7 of the packet, and remember the queue length before that picture's first packet. Both marks then judge that earlier length, so a picture is queued whole or not at all. To keep a time stamp that never moves from growing the queue without limit, the raw length applies again once it reaches 2 * kSendQueueFull.

For the key-only mark I also subtract a key allowance. I count the I-frame and key-P-frame packets of each picture. When the picture changes, a nonzero count becomes the allowance, which is clamped to what is queued at that moment. This clamping is imperfect, because the count is clamped only on a picture change and not per packet. Still, it stops one big key picture from pushing everything behind it into key-only mode. Audio skips all of this bookkeeping and keeps the raw length, and the length >= 8 guard avoids reading a time stamp that is not there. The new per-peer fields belong in the peer struct under its lock.

Splitting units and keeping pictures whole depend on each other. The split units share one time stamp, so the queue sees SPS, PPS and IDR as one picture rather than three, and the allowance covers the I-frame's packets.

A test should feed randomized camera-style streams. These need GOPs of various lengths, large I-frames, streams with and without key P-frames, parameter sets both standalone and packed into the IDR's buffer, SEI, filler and delimiters, and random loss. It should check that every unit the application receives was sent, arrives whole and in order, and comes only with its reference. It should also check that a picture whose packets all arrived, or could be repaired, is delivered. The test helper's count packetiser has to take the same repair shares as the sender. A clip encoded the way an IP camera encodes, with libx264 and no key P-frames, is worth a live run too.